The hosts data file tests repeat themselves. One test checks the exact bytes and the load/save round trip of two hosts. A separate test checks each string-length form of a name, but only with a bare single host and default run values. The "check file access as nobody when running as root" dance is copied by hand into two store tests. I want every length form to go through the same full two-host byte check and round trip. I also want the drop-to-nobody step written once, so the tests stay shorter and stay consistent without losing any coverage.

Today TwoHostsExactlyAndLoadSaveRoundTrip builds two hosts: MakeHost() with its default name "Alpha \xE9", and an empty CHost marked as testing. It saves them with run seconds -5 and interval 60 and compares the file against U32(2), both Records and the two trailing values. It then loads the file, checks the published ping counts of 3 and 0, saves again and expects identical bytes. StringLengthForms covers the boundaries separately: 254 uses the one-byte form, 255 and 300 the 16-bit form, 0xFFFD the last 16-bit value, and 0xFFFE the escape to 32 bits. It does this with a lone host, the default trailer of 0 and 5, and only a name comparison after loading. The boundary cases therefore never pass through the second save, and the rich host is only tried with a short name.

I'll fold the two into one table-driven test. Each case pairs a name with the prefix expected right after the four-byte host count. The first case is MakeHost's usual name, whose prefix is the single byte 7. The other cases are the existing boundary names of 'n'. For each case I build MakeHost(strName) plus the empty testing host, save, and check the prefix at offset 4. I also check the full expected bytes, the load result, the host count, the published pings, and that re-saving the loaded hosts gives byte-identical output. That final byte equality is stronger than the old name-only check after loading, so nothing is lost. SCOPED_TRACE with the name's size replaces the per-expectation streaming, which would otherwise print a 65 534-character name. One caveat: an ASSERT failing in an early case stops the later cases. I accept that, because a failed save or load makes the rest of that case meaningless anyway. The 0xFFFE case now also carries the full MakeHost record, which costs little.

The second duplication is the fsuid switch. As root, permission bits don't block reads or writes, so both store tests call setfsuid(65534) when geteuid() is 0 and restore the old value afterwards. I'll put this in a small template, AsNobody, in the anonymous namespace. It runs a callable, restores the fsuid, and returns whatever the callable returned. The unreadable-file test then returns bStarted && !bSaved from its lambda. The stale-temporaries test returns SaveHosts() and expects false. Because restoration happens inside the helper before any expectation is evaluated, the restore can no longer be forgotten. The permission change back to 0755 still happens after the call, as before. The callable must return a value, since auto result = fn() won't compile for void. Both current uses return a bool, so that's fine.

I prefer this over a RAII guard object. The guard would add a type for two call sites, while the lambda form keeps the nobody-scoped region visibly bracketed.

While here, I'll collapse MakeHost's consecutive scalar assignments into two lines, one for the test counters and one for the ping total, resolve and testing fields. The values stay the same, so Record output is unchanged. Alongside this, other test files are moving their ad hoc system/popen runners onto a shared RunShell returning CShellRun. Those are separate, and this file doesn't depend on them.

The tests should pin down several things. Each length form must have the exact prefix at offset 4 and produce the full byte image with two hosts and the -5/60 trailer. Each must load as LOAD_OK with two hosts and published pings of 3 and 0, and re-save identically. The store tests must keep asserting refused saves under nobody, and the same expected error message must still come out.